When the merge tool runs a list file, only the last line's outcome counts. A line that fails early is overwritten by later lines that succeed, so a list can exit with success even though some merges never happened. Nothing says which line went wrong. Every line should still run. Each failed line should be reported right away, the way a single run's failure is, and name its line and list file. The first failure should be the exit code. The split tool's list handling should behave the same way. A byte order mark at the start of a list should not spoil its first line.

Today the merge program reads a list file itself. It opens a TFileStream and calls readStreamLine until the first empty line. Before each line it checks interruptSignal(), and then it parses the line into cmd and calls runOne. After every run it assigns exitCode = r.code and reason = r.reason. That assignment is the bug: each line replaces the previous outcome. A -201 on line 1 followed by a 0 on line 4 ends as success, and the only failure ever reported is whatever the last line left, printed by the closing block without the "line N of list: " prefix. The stray-word case is the one exception: it sets exitCode to -1, builds a reason with the prefix and breaks out of the loop.

The split program has its own copy of the same loop, and readStreamLine lives in a shared source file. So I'll move the line walking into one helper in list_files.h and let both programs hand it a callback per line. The helper owns several jobs: numbering lines and building the line.where prefix, stopping at the first empty line, noticing a signal between lines, and spotting a list that ran nothing. It probably also strips a leading byte order mark. The callback returns a code and whether to stop. The helper keeps the first nonzero code and reports whether a signal cut the list short, plus a failure text when the list itself failed, such as an empty file or an empty first line. Two copies of one loop could drift apart; a shared helper avoids that.

In the merge callback, a failed run is reported on the spot through reportFailure. The reason carries line.where, falling back to describeMergeResult(code) when runOne gave no reason. I'll pull the "There was an error during merging!" line, with its optional " Error code=", into mergeErrorLine so that per-line reports and the closing report read alike. A stray word is reported immediately with code -1 and stops the list. A failed parse still only warns and runs the line with what was read.

Since failures are now told as they happen, the closing block must not tell them again. A failureTold flag is set once the list finishes and skips the final reportFailure. Signals complicate this. A run stopped by a signal should not also print its own line failure, so per-line reports only happen while interruptSignal() is zero. When the signal block turns the result into kAbortedResult, I reset failureTold so that "stopped by …" is still printed. If runListFile throws, for example on an over-long line, the throw happens before failureTold is set, so the catch's reason still gets reported at the end.

The split program needs a matching change. Its runOne already reports failures itself, so it only needs an optional where prefix for its reason. It also needs a way to remember that a stopped run already spoke. Both programs drop the streams.h include in favour of list_files.h.

Tests should use a list whose runs return -201, 0, -205, 0. All four lines must run. The error text should name line 1 with "file not found" and line 3 with the stage -205 description, each carrying the list-file prefix. The exit code should be -201 with -v and the folded -2 without it. The existing list test should gain a leading byte order mark, and the idle cases should include a mark followed by an empty line and a file holding only the mark, which should read "it is empty". The test runner needs a per-run results vector for this.